The soak bench reports the UI thread's longest stall, but on a busy build machine that number mixes two different things. One is the UI thread actually doing too much work between probe ticks. The other is the thread simply being descheduled. The bench's own waiting loops keep the thread busy even when nothing is happening, which makes this worse. I want the bench to report how much CPU the UI thread really spent between ticks, the load average, and which events were slow. A stall report should then show whether the application or the machine is at fault.

Today the bench starts a plain QApplication and runs a 5 ms QTimer probe. Each tick records how late it fired, and that lateness is kept as `stall`. Every sample prints RSS, descriptors, threads, database size and `stall_ms`, then resets `stall`. At the end it prints the worst stall against the 50 ms target. Between samples, `Spin` and `SpinUntil` call `processEvents(AllEvents, 50)` in a tight loop. That overload processes whatever is pending and returns, so the loop polls without ever sleeping.

That polling is part of the problem. The UI thread looks permanently busy, so on a loaded machine the scheduler treats it as a CPU hog and holds it back. The probe then measures lateness caused by the bench itself. Lateness alone also cannot separate "the handler ran for 80 ms" from "the thread was not scheduled for 80 ms". To tell these apart I need the thread's own CPU time. The difference in CPU time between two consecutive ticks is the work actually done on the UI thread in that interval.

First, both wait loops switch to `processEvents(WaitForMoreEvents)`, which sleeps until something arrives. Once the probe is running, it ticks every 5 ms, so the loops still wake often enough to check their deadlines. I considered keeping the timed overload with a smaller budget, but it would still spin. One thing to check is whether `SpinUntil` or `Spin` is ever called before `probe.start()`. Until then, waking depends on other events arriving, so a timeout could overrun. That is acceptable for a bench, but I should confirm it. I will make the same change in the login stall bench's `Await`.

Second, the probe closure also reads `kav::bench::ThreadCpuMs()` from the shared UiProbe header. It keeps the largest difference since the previous tick in `work`, which resets alongside `stall` at each sample. `lastCpu` is seeded when the probe is set up. I will add `workMs` to `Sample`, a `work_ms` column to the header and row format, and a `worstWork` maximum taken over all samples, the same way `worstStall` is. The summary line will print it with `LoadAverage()`, so anyone reading a bad run can see how busy the machine was.

Third, `QApplication` becomes `kav::bench::TimedApplication`. I will call `app.Watch()` right after `probe.start()` and `app.PrintSlowEvents()` after the stall lines. That names the events responsible, not just the size of the worst gap. The login bench gets the same wiring. It also records when its worst CPU interval happened, since its run is a single short login. In that flow the work on the login path is also being split into one page per event-loop turn. That is probably why these numbers are needed at all: to show the change helps.

To verify, I will run the bench and check a few things. The new column lines up with the header. `work_ms` stays well below `stall_ms` when the machine is loaded and tracks it when the load comes from the application. The bench's idle CPU drops now that the loops sleep. The existing stall, leak and missing-bid targets must behave exactly as before, since their logic does not change.